The print module's font and pen style types are named FontSpec and PenSpec, but the comments call them font choices, and the "Spec" names suggest a specification, which they are not. Rename them to match the "font choice" wording so that code and comments agree, and keep behaviour exactly as it is.

The types in the print header hold what the caller last selected: name, height, family, the bold/italic/underline/strikeOut flags, and for pens a style and width. The comments already call these "font choices" ("The Qt font of a font choice", "by comparing the choices"), while the type names say FontSpec and PenSpec. I'm renaming them to FontChoice and PenChoice and not adding an alias, so no old name lingers. Local parameters called spec, as in measured and qtFont, become choice so that reads consistently.

This is a pure rename. Here selectFont and selectFontDirect build the value with the same fields as before, and the defaulted operator== keeps working for the font cache. Every user has to follow: Op, TableCell, DrawState, the measuring functions, the word-width cache in the list code, the PDF drawing helper and the tests. Nothing new needs testing. The existing tests, such as BoxTextBreaksAtCrLfAndWrapsWords, compiling and passing is the check. I still need to grep for stray mentions of the old names.